The tile dialog's implementation still names its member widgets in the old style, with an "m" prefix (mX, mY, mGap). The other dialogs and panels are moving to a trailing-underscore convention for members. While TKachel_Dlg keeps the old names, the codebase reads inconsistently and a reader has to switch between two styles when moving from one dialog to the next. The wanted outcome is that the tile dialog follows the same member naming as its neighbours. Its behaviour, object names, value ranges and public accessors should stay exactly as they are.

Today TKachel_Dlg builds two QGroupBox sections. The first holds two QSpinBoxes, mX and mY, ranged 1 to 20 and seeded from tilesX and tilesY. The second holds a QDoubleSpinBox, mGap, with the C locale, a range of 0 to 50, two decimals and a step of 0.5. It is seeded from gap / 100.0. The getters tilesX(), tilesY() and gap() read these fields back, and gap() rounds the value times 100 with RoundHalfEven. Nothing here is broken. The problem is only that the "m" prefix no longer matches the convention the rest of the dialogs are adopting: buttons_, labels_, none_ and passes_ in the mill panels, value_ in the grid dialog, and preview_, set_ and scale_ in the print dialog.

I'm doing a plain rename to x_, y_ and gap_ and nothing else. I'm not tidying up the construction or merging the spin box setup, because mixing refactoring into a naming sweep makes the change harder to review. The object names "KachelX", "KachelY" and "Abstand" stay untouched. Those are runtime identifiers that tests or lookup code probably depend on, and they are unrelated to C++ member names. The public accessors xField(), yField() and gapField() also keep their names; only their bodies return the renamed members.

The header has to change together with this file. It declares the three private pointers and the inline accessors that return them, so both need the new names or the build breaks. I'll also search the project for any remaining uses of mX, mY or mGap that refer to this class. Because they are private, a match is unlikely outside the class, unless something like a friend test touches them. TSpiegeln also gets an x_ and a y_, but that is a separate class, so the names don't clash.

As for tests, behaviour must be identical. Any existing test that opens the dialog with given tile counts and a gap should still read the same values back through tilesX(), tilesY() and gap(). It should also still find the widgets by their object names. One check worth pinning is gap() rounding a fractional millimetre value, to confirm the rename left the arithmetic alone.